When a test starts the simulator with "--link PATH", the driver is still pointed at the pseudo-terminal's slave path. After an "unplug", the simulator opens a new line under a new path, and the driver keeps looking at the dead one. When a link is given, the driver's port variable should name the link so reconnect tests reach the new line.

Today the SimProcess constructor reads the slave path that the child prints as its first line. It keeps that path in path_ and sets OSTREVANE800_COM<n> to it. That is right for a plain pty. The simulator now takes "--link PATH", though, and keeps a symbolic link pointing at its current line across "unplug". Only that link stays valid after the line comes back with a new number, so the variable has to name the link whenever one is given. The simulator already parses the option itself. Asking it for the link would need a new console exchange, and I already hold the argument vector, so I scan that instead.

The scan has to handle both "--link PATH" and "--link=PATH". If "--link" is the last word and has no value, it should yield nothing. When no link is given, the variable falls back to path_. I'll store the link in link_ and expose it through a link() accessor, and update the header comment to match. The restore logic in the destructor stays as it is. A test should check that with --link the variable equals the link and not the slave path, and that without it the variable still equals the slave path.